Several operations (expand, extract, reframe and project-file) have handlers elsewhere in the project, but the operation table does not list them. Requests that name these operations never reach their code. They need to be dispatched like the existing PDF, show-image and check-member operations.

Right now the table maps only opPdf, opShowImage and opCheckMember to their handlers, followed by the {0, nullptr} terminator. Nothing here connects the expand, extract, reframe or project-file operation codes to code, so dispatch probably treats those requests as unknown. The fix is to include the headers that declare handleExpand, handleExtract, handleReframe and handleProjectFile, and add an entry for each. Most handlers take the request directly. handleReframe also takes a mode character, so I wrap it in a small lambda that passes 'o'. That keeps the table's single-argument handler shape and avoids a separate named wrapper function.

The opExpand, opExtract, opReframe and opProjectFile codes must already exist where the op words are mapped to codes. That still needs a look. The lookup loop's handling of the terminator also needs a look, because it decides which entries are actually reachable. A test should send a request for each of the four operations and confirm that the matching handler runs, with reframe getting mode 'o'. It should also confirm that the three existing operations still dispatch as before.